Opening a query that returns a large result, on the order of a page loading 100,000 rows through its fields, is slow. Each value reaches the caller through a QVariant, even when the row already holds a plain text, integer or real. A field's AsString, AsInteger, AsFloat, AsDateTime and IsNull should answer straight from a row read at opening, with no variant built per read. Results must not change. Null stays null, date columns still come back as the same date number, and editing, posting, locating and refreshing a row behave as before.

Today every reader on TField goes through ValueRef, which hands back a QVariant for the current row. AsString then switches on the field type and calls toString. AsInteger checks typeId for QString or Double, AsFloat for QString only, and otherwise they call a generic conversion. IsNull tests IsNullVariant on the same reference. The loader is moving rows straight into a typed record store, with texts, integers and reals kept as themselves and nulls kept apart. Once that happens, going through a variant on the read side wastes the work the loader saved. It builds or copies a variant and then converts it, again for every cell of every row.

I plan a small shortcut in front of each reader. When the field has a dataset and a column index, and the dataset reports a stored row (StoredRow() returns a non-negative value), I ask the store directly. There are three private helpers. StoredText returns a pointer to the row's QString, or nullptr. StoredInt and StoredReal fill an out value and return whether the store had that kind of value. IsNull asks the store's IsNull for that row and column. AsString takes the stored text only for text-typed fields, so numbers and booleans still format as before. If any lookup misses, the code falls back to the existing variant path.

That means a row under edit still answers from its variant, as long as StoredRow excludes it, and I still need to check that it does. I could have converted the store to variants on demand. That would keep the old cost, so I don't. I'm also tightening the variant fallback: a LongLong or Double variant is read through constData, and a QString variant in AsString's default branch is returned directly instead of through toString. AsDateTime uses StoredReal too, which depends on the loader storing dates as reals. The loader converts date text once for a run of repeated values, so that should hold, but it needs a look. The header has to declare the three helpers as private members.

The test should open two rows that share a repeated text and check that both AsString results point to the same constData. It should check that a null real reads as null and that a date text reads back as EncodeDate. It should then edit one row, post it, move back to the first row and see the original values. Locate must find the posted values, and after Refresh the edited text must show. Together these prove that stored reads and edited rows don't get mixed up.